The soak job's replication step never grants the job's own LUN to a host or withdraws that grant. As a result, host-access changes are never mixed in with snapshot and replication traffic during a soak. The soak should sometimes do this, in both directions, so that this path gets exercised under load.

Today SoakJob::replicate picks a snapshot name from ledger_.snaps. When the name is empty, or on a coin flip, it syncs the replication session and records that endpoint through counted. Nothing in this step touches host access for ledger_.resource. I want about one call in five, using uniform_int_distribution(0, 4) equal to zero, to instead call session_.LunAccessToHost on ledger_.resource for kAttachHost. A second coin flip decides between add and remove. I count it as the storageResource modifyLun POST and run it through op with a label that names the direction. The call then returns early, so that invocation does not also sync.

I keep it inside replicate rather than adding a new action so the existing action-selection weights stay as they are. Removing a grant that isn't there, or adding one twice, is probably fine for a soak as long as op tolerates the failure; that still needs a look. The meaning of the false and 1 arguments should be checked against the LunAccessToHost signature. A test should pin down that the modifyLun endpoint is counted and that both the add and remove labels appear over many iterations.